Backup and restore of a PostgreSQL-backed repository need to cover exactly the schema that holds the repository's tables, found the same way the server finds it. Restore should also notice when the target database already has that schema, rather than mixing two repositories.

Today PostgresStorage gives callers only Open and ImportSqlite. Open locates the repository's schema by finding the settings table along the connection's search_path, and refuses when that schema or one of its tables belongs to another role. Backup code that runs pg_dump and pg_restore needs the schema name itself. If it guessed "public" or repeated the lookup on its own, it could dump the wrong schema or disagree with Open about which repository this is. So I am exposing the lookup as a static, RepositorySchemaOf, which works on a conninfo, applies the same rule and refusal as Open, and reports failure through `error`. The backup can then pass the schema to the dump tool probably unchanged.

Restore needs the other side of this: whether the target database already holds a schema of that name. SchemaExists answers that, and returns false with `error` only when the database cannot be asked, so "absent" and "unreachable" stay distinct. The backup and restore commands still need a look so they call these functions.

Tests should cover three cases: a repository in a schema other than the default is backed up and restored intact; a restore into a database that already has the schema is refused; and a schema owned by another role is refused.